The allocation counter used by the real-time tests only sees heap allocations, and it counts them across the whole process. So any other thread that allocates while a block is measured adds noise to the count. The test also misses two things an audio thread must never do: release memory and take a mutex. The real-time promise of the audio call should cover every format (LV2's run, VST3's and CLAP's process). That promise includes no allocation, no release and no lock. Each of these should be counted only on the thread doing the measuring, so the tests can check it exactly.

Right now the counter holds two process-wide atomics: a counting flag and an allocation count. Note bumps the count whenever the flag is set. Under a sanitizer, OnAllocation calls Note through __sanitizer_install_malloc_and_free_hooks, and the release hook OnRelease does nothing. Without a sanitizer, the program's own malloc family takes over from the C library's and forwards to the __libc_ functions. Because the state is process-wide, a helper thread started by a host or by the test itself inflates the count. Frees and lock acquisitions are not counted at all, so a process call that frees a buffer or takes a std::mutex passes today.

My first fix is to make the state thread_local: the flag, the allocation count, and new counts for releases and locks. Then only the thread that built TCountAllocations is measured. This also removes the need for atomics, because only the owning thread ever touches these counters. The constructor resets all three counts and sets the flag. Count, plus new Releases and Locks accessors, read them back.

Releases are simple to add. Under the sanitizer I pass a NoteRelease function directly as the free hook. Otherwise our free calls NoteRelease before handing off to __libc_free. NoteRelease ignores null pointers, because free(nullptr) and delete of a null pointer release nothing. Operator delete should reach our free the same way operator new reaches our malloc, though the hidden allocation paths are worth a second look.

Locks are harder, because I can't go through a __libc_ symbol. Instead I define pthread_mutex_lock and pthread_mutex_trylock in the program and forward each one to the next definition, found with dlsym(RTLD_NEXT, …) and cached in a function-local static. std::mutex and every library's locks should end up there. I leave unlock alone, since a lock is always paired with one. ThreadSanitizer intercepts these same functions, so I compile the interposition out under __SANITIZE_THREAD__. NoteLock gets [[maybe_unused]] because in that build nothing calls it. One risk is that dlsym itself may lock or allocate on first use. That happens only once, and the counter is thread_local, so it can't recurse into anything shared. Still, a first lock taken inside a measured block would likely count dlsym's own work, and that needs watching.

The header comment has to describe per-thread counting and list the new kinds of event. The tests should pin down three things. First, a deliberate delete[] counts exactly one release, and a std::mutex lock/unlock counts exactly one lock. Second, a thread that allocates a thousand times while being counted adds only the few allocations that starting the thread costs. Third, the audio call of LV2, and of VST3 and CLAP through their test hosts, makes zero allocations, releases and locks on every kind of block, including after re-activation.